When asynchronous receive callbacks are off, each pushed quote record is still merged into a pooled, reference-counted record and then delivered on the pushing thread. Nothing is queued, so that allocation and counting are wasted work on a hot path. Pushes delivered directly should avoid this overhead and still reach the application with the same content.

Right now DecodePush builds every record through onQuoteRecord from the pool, sets recvMonoNs, and hands a shared_ptr to the sink's Deliver. With AsyncRecvCallback off, DispatchQuote then only dereferences it and calls the application on the same thread, so the pooled record and its count do nothing. I'll let the sink report whether it delivers on the calling thread. In that case the feed merges into a thread_local record, whose text storage carries over from record to record, and passes it by reference for the length of the call. For sinks that don't opt in, the default falls back to making a shared record. The application may subscribe from inside a callback, and the snapshots that brings could re-enter on the same thread. A flag marks the thread_local as in use, and a nested call merges into a local record instead. A guard clears the flag only for the outer call.

The API's sink answers from m_async_recv_callback, and DispatchQuote's synchronous branch moves into a shared DeliverHere so both paths keep the exception handling. The feed tests should run once with direct delivery and once with pooled records. In the direct run, some records must arrive by reference. In the pooled run, none may. The release test must also hold in both modes.